Every reader, writer and test that handles a number whose width is picked at run time still spells out its own shift loop for the byte order. The property-set tests do this too: a per-width writer for the hyperlink stream and a private helper that pokes a little-endian 32-bit value into a built stream. The shared byte-order definitions are meant to be the only place where byte orders are written down. These tests should use those shared routines and the property-set test helpers instead of private copies. The streams they build and the cases they check must not change.

Right now the summary-information tests write bytes by hand in two places. In HyperlinksInEitherByteOrder, the `put` lambda pushes `width` bytes of `v` onto the string. For each byte it shifts by `8 * (big ? width - 1 - i : i)`, so one loop covers both orders. Further down, the file-level `PutAt` overwrites four bytes of a string at `at`, always least significant byte first. It writes through `s[at + i]` with no check of its own. CountsBeyondTheStream, SharedStructuresAreReadOnce and DeclaredSizeBeyondTheChain use it to patch counts, offsets and sizes into streams made by the `ps::` builders.

The cause is a gap in the byte-order header. It has fixed-width Load and Store forms and claims to be the one definition of the byte orders. It has nothing for a width chosen at run time, so charset decoders, code-table entries, the little-endian file writer and these tests each carry their own loop. I am adding a load and a store of one to four bytes in either order, with char overloads, and moving those call sites onto them. This file is one of them.

For the lambda I keep a small `char unit[4]`, store `v` into it with the chosen width and order, and append `width` bytes. I cast `width` to size_t and `v` to uint32_t. Appending through a buffer keeps the lambda's signature, so the rest of the test is untouched. For `PutAt`, a fixed little-endian 32-bit store would already do, but the stream builders live in `ps::`. A string-patching helper belongs beside them and keeps the poking of offsets in one place for every property-set test. So I call `ps::PatchU32(&stream, at, value)` and drop the local function. I still need to check that helper: it must exist (or be added) in the shared property-set test code, it must write little-endian, and I need to know how it behaves when `at + 4` passes the end of the string. The old `PutAt` simply assumed the offset fit.

On equivalence: the old lambda ran `8 * (width - 1 - i)` for big-endian and `8 * i` for little-endian. The new store uses the same shifts, and both truncate to the low bytes, so the bytes come out the same. The one new limit is the four-byte buffer. Any width above 4 would overrun it, so I need to confirm that every call in this test passes a width of 4 or less. The new routine is documented for 1 to 4. Narrowing `v` from size_t to uint32_t loses nothing for the small counts and lengths involved, and the old code dropped the high bits as well. `PatchU32` takes a uint32_t value and the offsets are size_t expressions like `8 + 8 * i`, so the call sites compile as they are.

Beyond this file, the removed `PutAt` must have no remaining callers. The test needs the byte-cursor header included, possibly through an existing include. The property-set helper header must declare the patch function. Other converted sites, such as the table store that keeps low bytes when a value is wider than the entry, depend on the same truncation rule, so the header comment states it.

As for testing, these tests are themselves the check: they should pass unchanged in both the big-endian and little-endian passes of the hyperlink test, and every patched case should still be refused the same way. It would also help to have a direct test, near the byte helpers, that loads and stores each width from 1 to 4 in both orders round-trips. That test should also pin down that a value wider than the unit keeps only its low bytes.